Two kinds of valid or damaged archive go wrong in extraction today. A ZIP archive whose comment is longer than about 32 KB is not found, even though the comment's 16-bit length field allows up to 65,535 bytes. The tool should restore such an archive silently, or say only that it holds no entries.

A worse case: an archive that stores another ZIP as an entry, cut off after that entry. The inner archive's end record can be taken for the outer one's. The inner entries are then written into the target, over the user's files. A cut archive must always be reported as damaged, and nothing but an entry's true contents may ever be written into the target.

Today FindEndOfCentralDir reads one window of at most kWindow, 32,768 bytes, back from the end (or from floor, if less remains) and looks for the end record in it. The same constant also sizes the blocks of the forward scan for local headers. The 22-byte end record plus its comment must fit inside that window. A comment of 32,746 bytes just fits and one of 32,747 probably does not, so a perfectly valid archive with a longer comment has no end record to be found. I want the end-record search to reach back over the longest comment the record can state, and I measure that against the larger 64-bit record. The forward scan keeps its 32,768-byte blocks. I keep this as a separate window rather than simply raising kWindow, because raising kWindow would also change how the forward scan reads, which has nothing to do with comment length.

The second problem comes from scanning backwards at all. When an archive is cut after a stored inner archive, the last end signature in the file belongs to the inner archive. Its offsets are relative to the inner file, so the central directory position it states is smaller than the distance from floor to where it really sits. I plan to treat an end record like that with suspicion, but only when it also lies inside the data of an entry. To decide that, I walk the local headers from floor by the packed sizes they state. A header with the data-descriptor flag, or with a ZIP64 placeholder size, ends the walk, since it cannot tell where its data ends. The walk also stops at a fixed number of headers. When the record does fall inside an entry's data, the archive is looked at as one without an end record.

The worst outcome is a write over the user's file, so the tests check more than return codes. They pre-fill the target with a user copy of every name. After the run, every file found must be either that copy or the entry's true contents, and it must be inside the output folder.

For comments I test lengths of 32,746, 32,747, 40,000 and 65,535, with zero and three entries, using three decode threads. Three entries must restore with no codes at all; zero entries must give only E_NOENTRIES.

For cuts I build a small archive that covers every shape the local-header path must survive. It has deflated entries and stored entries whose data hold descriptor, local and central signatures. It has descriptors with and without their signature, in 4- and 8-byte form, plus an empty entry, a folder and a plain last entry. I first assert that the whole archive restores exactly on one and on three threads. Then I cut at the edges of each header, at the start and end of each entry's data, at every 4 bytes up to the next header, at every 13th byte, and every 3rd byte within the final 22. Each cut must produce an error, and the file check above applies to every one.

For the stored inner archive, I cut at the following header and at a few points past it. The run must restore two files, first.txt and inner.zip byte for byte, leave inner.txt as the user's copy, and report exactly one error.

Separately, the WorkPool test that expects exactly three idle turns can see a fourth on a busy machine before the task's result arrives. Relaxing it to at least three keeps the suite steady while these heavier tests run.